The schema client's member functions are named inconsistently with the lowerCamelCase convention the codebase is moving to for methods, as other clients (ping, secrets, connector runs) are being renamed the same way. GetEach, PropertyEach, Count, Create and GetOrCreate should become getEach, propertyEach, count, create and getOrCreate. Every caller, benchmark and test must keep compiling and behaving the same. The JSON-RPC method names sent over the wire, such as "Schema.Count", must not change, because the server depends on them.

Today the schema Client forwards each method to rpc_. Get gathers schemas through GetEach, which streams them with callListEach on "Schema.Get". PropertyEach fans out many property changes. Count, Create and GetOrCreate each call callFor with their own "Schema.*" method string. The only problem is the spelling of the C++ names. Their behaviour is correct, and this is a convention sweep.

I am renaming these methods outright instead of adding lowerCamelCase aliases beside the old names. Two names for one method would leave callers unsure which to use and would keep the old style alive. The scope is these five methods. Get, Property, Toggle, Type and GetProperty keep their current names in this pass. Why those stay is unclear from the code, so I will leave them alone rather than guess. The quoted RPC strings stay exactly as they are. Only the identifiers change. Get now calls getEach internally, and the header declarations and comments have to match the new names.

Callers need the same update. In the data-access layer, eachSchema (renamed in the same sweep) calls getEach, and UpdateSchemaProperties calls propertyEach. The updater benchmark calls propertyEach, and the client test calls count, create and getOrCreate. There may be other callers, so I still need to search the project for the old names. The existing table-driven test should keep confirming that each renamed method still sends "Schema.Count", "Schema.Create" and "Schema.GetOrCreate" with the expected fields and decodes the answers as before.